When the strain-ellipse fit is refused because the circle's ellipse is lost, the Mohr diagram shows only its bare axes and titles. It gives no hint why the circle is missing, and the exported SVG is just as silent. The diagram should say, in a short line of text, that the ellipse is lost, and it should say it the same way on screen and in the SVG.

Right now GetMyMohrCircle draws the axes, and once it reaches the vertical axis it returns early if the diagram is not full. The SVG writer does the same with WriteMohrAxes at scale 1. When the ellipse is lost, nothing on the diagram separates that case from an unstrained circle or from a canvas too small to scale. The log and the strain-axes group are being changed to treat StrainEllipseLost specially, so the diagram should do so as well. I'll only add the notice inside the early-return branch, and only when StrainEllipseLost(m, fit) holds. A canvas that is simply too small to scale, with a good fit, must stay silent.

The screen and the SVG have to agree on the text, the position and the size. So I'll build the notice in one place, MohrLostNotice(geo), and have both callers read it. Duplicating the numbers would let them drift apart. The text reuses kStrainEllipseLost with its first letter set to 'T' and a full stop added. That assumes the constant starts with a lowercase 't', which I still need to check. The position is an offset from geo.xOffset and geo.yOffset, up and to the right of the lambda' axis title. A test should check that the notice appears exactly when the ellipse is lost, and that it matches between the Shape and the SVG.